The command-line tool tests don't follow the project's naming conventions. The struct that captures a tool run uses a snake_case field for the exit status. Elsewhere in the test suite, members are being moved to camelCase, and headers are being regrouped so they sort as a single block. A blank line also splits the standard and system includes in this file. I'd like this file brought into line with the rest, with no change to what any test checks. Mixed styles make the suite harder to read and keep formatters and linters complaining.

The test file for the sampora tool runs the binary through a pipe. Each run is collected into a small struct, `ToolRun`, with two fields: `exit_code` and `output`. `Tool` reads the pipe line by line into `output`. It then stores `WEXITSTATUS` of the `pclose` result when the child exited normally, and -1 otherwise. Every test reads `exit_code`, either on a saved run or straight off a temporary from `Tool(...)`. It is the only snake_case data member in the file, and the surrounding test code is moving to camelCase. Other fixtures are renaming members such as `old_dir_` to `oldDir_`.

This is a naming change, not a behavioural one. The goal is for the file to match the convention the rest of the suite is adopting, so the field becomes `exitCode`. I considered keeping the old name and adding an accessor. That would leave two ways to read the same value, which is worse than a plain rename in a file that is the field's only user. The struct is local test code, so nothing outside should depend on it. A quick search for `exit_code` across the tests is still worth doing to confirm that.

The rename reaches every use. That means the assignment in `Tool` and the chained-command test. It also covers the long run of exit-code checks: 1 for usage errors, 4 for a selector out of range, 5 for a card not selected, 3 for no reply, 2 for no port, and 0 for `--help`. It includes the per-command help loop, the `-v` check, the two chain-versus-port checks, and the two trace runs. The expected values and the streamed messages stay exactly as they are.

The includes get the same tidy-up as elsewhere. Right now a blank line separates `<string>` from `<sys/wait.h>` and `<unistd.h>`. In another test file, the same kind of split is being collapsed so the system headers sort into one block with the standard ones. I'll drop the blank line here so the block reads as one sorted group. Header order doesn't matter for these headers, so this is safe.

The fixture member `sim_` stays as it is, because it already fits the trailing-underscore camelCase style. String literals and command names passed to the tool are user-facing text, not identifiers, so they stay untouched. That includes the environment variable names `WQN_COM1`, `SAMPORA_TRACE` and `SAMPORA_TRACE_SECRETS`. Renaming any of them would change what the tests exercise.

No new test is needed. The existing tests are the check: they must compile with the new field name and keep passing with the same expectations. A leftover `exit_code` would be a compile error, so the build itself confirms the rename is complete. I'll run the tool tests once afterwards to make sure the include regrouping didn't disturb anything.